The index page and the JUnit file escape text in two different ways. The index page only covers ampersand, angle brackets and double quotes and copies every other character unchanged. So a test file name or failure message with other awkward characters, such as control bytes from captured error output, can come out differently on the page than in the JUnit file. I want both outputs to escape text the same way, so one fix or rule covers both.

Right now `write_index` uses its own `html_escape`, defined in the anonymous namespace after `write_junit`. It replaces `&`, `<`, `>` and `"` with entities and copies every other char as it is. `write_junit` uses `xml_escape`, defined near the top of the file. That one works on the unsigned byte value, so it probably also handles control characters and perhaps apostrophes; I should check its exact cases. The index page writes the report link inside an `href` attribute and also writes the file name and either `c.err` (status 3) or `reason(c)` into table cells. Failure text comes from test output, so it can hold anything.

I could extend `html_escape` until it matches, but then two near-identical escapers sit in one file and will drift apart again. `xml_escape` is already declared earlier in the file, so `write_index` can call it directly. I'll delete `html_escape` and add a short comment on `xml_escape` saying both outputs rely on it, so nobody later narrows it for JUnit's sake alone.

The output has to stay valid HTML. The four entities the page already emits are standard. If `xml_escape` writes `&apos;` or numeric character references, HTML5 parsers accept them too, in attributes and in text alike. The double quote in the `href` value must still become `&quot;`. A test should build an index for a case whose file name has `&`, `<`, `"` and an apostrophe, with an error message holding a control byte. It should then check that the page and the JUnit file escape those strings identically, and that the link still points at `report_page_name(c.file)`.